The HFS+ read tests keep their own copies of helpers that other HFS+ test files need too. These are a pseudo-random byte pattern generator, a whole-file reader, and the table of expected SHA-256 hashes for the files on the real hfsplus.raw fixture. When the fixture or a helper changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The read tests should use one shared definition of these, with no change to what they check. Some scan setup is also repeated in these tests and should be trimmed.

Right now this test file defines `pattern`, an xorshift filler seeded per call, and `readAll`, which reads a file byte by byte with `fopen` and `fgetc`. Inside `RealVolumeFilesReadTheSameInAnyWindow` it also builds a `std::map` of seven expected hashes, covering the `a_directory` entries, `passwords.txt`, `a_link` and three `.fseventsd` files. Those hashes describe the shared fixture, not this test. Other HFS+ tests that check real-volume content probably need the same list. Keeping it local means a second copy somewhere else.

I want the hash table to live with the shared HFS+ test support, next to `scanImage` and the volume builder. The read test then takes it by const reference from one accessor. I considered keeping the map here and exposing it to other files. That would tie other suites to this test's translation unit, so the shared helper header is the better home. Once I am moving shared helpers, `pattern` and `readAll` go the same way. I need to confirm they are no longer called anywhere in this file. Then `<cstdio>` and `<map>` can be dropped. `<algorithm>` stays, because other code in the file may still use it.

The accessor has to return a reference to something with static lifetime, such as a function-local static. Binding `const auto&` to a temporary returned by value would still compile, because lifetime extension applies. A reference to a stack local inside the accessor would not be valid. The loop over `hashes` further down should keep working, as long as the shared type still maps path strings to hex digests. I need to check that the key and value types match what that loop compares against.

In `WindowsAnywhereGiveTheBytesTheSaveWrites` and `MissingOverflowRecordEndsTheFileWhereItsRunsEnd`, each test asserts `s->session` and then binds `ScanSession&` before looking up `split.bin`. I plan to drop the explicit session assert and bind the session only after `ASSERT_NE(f, 0u)`. The reasoning is that a nonzero item from `s->at` should imply the scan produced a session. I still need to look at `scanBytes` and `at` to be sure of that. If `at` does not already cope with a missing session, I keep an assertion before dereferencing, so the test fails cleanly rather than dereferencing null. The real-volume test keeps its `ASSERT_TRUE(s->session)`, since it reads through the session directly.

In the overflow test, the image is passed straight from `split.v.build()` into `scanBytes`. That only works if `scanBytes` takes the bytes by const reference or by value, and does not keep a pointer to a caller-owned buffer after it returns. I need to check its signature and what it holds on to. If the scan keeps a view into the image, the named `image` local has to stay. The first test keeps `image` named, so it is unaffected either way.

The tests should still pin down the same behaviour. Windowed reads must match `split.want` exactly. A file with a missing overflow record must report failure and return only the first `10 * 4096` bytes. Every file on the real fixture must hash to its listed digest in any window. The real-volume test must still skip when the fixture is absent. A useful check is that the shared hash list still has all seven entries with the same digests, so the consolidation does not quietly drop coverage.